The status command's tests no longer fit the code they check. Resolving the work, source, database and output paths is moving out of the package services, so the fake services that tests use will stop offering those getters. Some helpers are also moving to new headers. The tests also compare error text against literal strings such as "Not a directory" and "Permission denied", which only hold for one C library and locale. The tests should build against the new layout and still pin the same behaviour, including that status prints nothing when its working directory cannot be resolved.

Today the status tests lean on the services object in two ways. `RecordingServices` derives from `FakeServices` and overrides `get_work_dir`, `get_source_dir`, `get_db_path` and `get_output_dir`. It records the order in which the getters are asked and makes one of them throw. The test then checks that `cmd_status` resolves all four paths before printing anything, and that a failing getter leaves stdout empty. Once `PackageServices` loses those getters and `FakeServices` only supplies a `data_dir()`, with its own temp root, registry file and version text, that subclass has nothing to override. Path resolution moves to free functions, probably the ones in services/paths.hpp that status now includes. The getter-order assertion then has no seam to observe, so I am dropping it rather than inventing a new hook just to keep it.

The property worth keeping is the second half: if the base directory cannot be determined, nothing reaches stdout. Without `--dir`, the work directory is the current one. I can make that fail for real by creating a directory, changing into it and removing it. Resolving the current path should then fail, and `cmd_status(qs::Args{})` should throw `std::runtime_error` with the capture empty. I expect `runtime_error` on the assumption that the path code turns the underlying failure into that kind of error. If it throws a `filesystem_error` instead, that still derives from `runtime_error`, so the check holds either way, but I should confirm it.

Restoring the process's current directory matters, because every later test in the binary shares it. I open "." with `O_RDONLY | O_DIRECTORY` before leaving and `fchdir` back to it at the end, then close the descriptor. A descriptor still works after the path it came from changes, and it does not depend on reading a path back. I guard the open and the chdir with `ASSERT`. The throw check is a non-fatal `EXPECT`, so a wrong result still reaches the restore. The capture object ends before the restore, so nothing written while stdout is redirected is lost.

The message assertions are the second fix. "Not a directory" and "Permission denied" are glibc's English strerror text. On musl, macOS or another locale, the product would print something else and the tests would fail for no real reason. The product already formats errno into the message, so the test should build its expectation the same way. It will use the shared reason helper from core/file_error.hpp with `ENOTDIR` for the sub-directory-replaced-by-file case and `EACCES` for both permission cases. For the unsearchable directory, the expectation still only looks for the reason text inside stderr. That case keeps its weaker form, since which path gets reported there is not something I want to pin.

The includes follow the move. The DuckDB loader header now lives under core rather than services, and `<fcntl.h>` is needed for `open` and `O_DIRECTORY`. `<unistd.h>` is already there for `chdir` and `fchdir`. Other test files change in the same spirit. The init test uses the same reason helper for its "dizin oluşturulamadı" line, and the meta-hash tests drop their `FakeServices` subclass in favour of `registry_text`. The shared support header needs `FakeServices` rebuilt around a temp root, which is where the path getters stop existing.

What the status tests should end up pinning: with an existing `--dir` the report is unchanged. A listing failure names the path, uses "listelenemedi" and gives the system's reason for the errno. A work directory that cannot be resolved throws before the first line is written. The engine-loading test below stays as it is.